When the paint workshop is printed, the preview panes get drawn into the printed output as well. A pending preview refresh can also fire on a timer tick in the middle of a print. Printing should show only the controls, and the preview should not re-render while a print is running.

Paint currently calls DrawControls and then DrawPanes unconditionally for the update rect. When the same paint path serves a print, the live preview panes are printed, and they are screen-only content. Tick already holds off RefreshPreview while a view mode is held (zoomIn, zoomOut, move), while the chooser is shown, or while works is open. Nothing stops it during a print, so a render could run against the print context or change pane state halfway through. I plan to use a printing state, probably a member that the print entry point sets and clears; its definition and that wiring still need checking. I will gate both places on it.

I prefer a plain guard next to the existing conditions over changing DrawPanes itself. DrawPanes may have other callers that still need to draw during normal use. The refresh is only skipped while printing, not cancelled, because previewRefresh stays set and the first tick after printing ends with no view mode held, no chooser shown and works closed will pick it up. A test should pin down two things: a print paint leaves the panes out, and a pending refresh waits until printing is cleared.